Two file jobs are missing. A period's folios are many small files in one folder, and reading them one at a time by full path costs a lookup of the whole path for every file. The reading should also say which files are there, skip the ones that are not, and refuse a pipe or folder at once without hanging. Exports go to a file the user picks. A failed write there must leave the earlier file as it was, never half-written, and must leave no stray files beside it.

Today this layer has `readWholeFile`, which gives a regular file's whole content or nothing when the file is missing, and `syncFileSystemOf`. Reading the folios of a period means calling something like `readWholeFile` once per name. Each call resolves the full path again. For many small files in one folder that is mostly wasted work. Nothing here writes a file outside the data directory, so an export written in place could be cut halfway, with the old content already gone.

For the folder read I want `readFilesOf(folder, names, visit)`. It opens the folder once with `O_DIRECTORY` and then opens each name relative to it with `openat`. A missing folder or a missing file (`ENOENT`) is passed over. `EISDIR`, `ENXIO` and `ENODEV` become the same not-regular-file `FileError` used elsewhere. Opening with `O_NONBLOCK` means a fifo in place of a folio does not block the open, and `fstat` with `S_ISREG` refuses it. I size one reused buffer from `st_size` and read until it is full or `read` returns 0. That way a file cut short since the `fstat` yields only what it still holds. `EINTR` is retried. The visitor gets the index into `names` and a `string_view` into the shared buffer. That view is only good during the call, which the declaration's wording should make clear to callers. I could loop over `readWholeFile` instead, but that keeps the per-path lookup this change is meant to remove.

For exports I want `replaceFileWith`. It writes to a temporary beside the target, named with the pid and created with `O_EXCL`, then does `fsync` and `close`, then `rename`s over the target. Keeping the temporary beside the target keeps the `rename` on one filesystem. Every failure path unlinks the temporary, so nothing stray remains. `rename` cannot replace a folder with a file anyway, but I check first and refuse a folder target with "it is a folder". A missing parent folder makes the first `open` fail, and that error names the target file, not the temporary.

Around this, the header needs the two declarations and the extra includes. `JournalledDir` gains a `readEach` that simply forwards to `readFilesOf`. In the same change it gains a read-only mode, meant for command-line tools running beside a desk. In that mode `createIfMissing` makes nothing, and writes, removals and the journal refuse with "the data directory is open for reading only". This lets a read-only tool use the folder read without touching the directory.

The tests should pin down the following:
- Visits come in the asked order with the right indices.
- A missing name is skipped.
- An empty file is still visited, with zero bytes.
- A 100000-byte file arrives whole.
- A fifo is refused with its own path and "it is not a regular file", under an alarm so a hang fails the test.
- For replacing: an older, longer file ends up with exactly the new bytes.
- A folder target and a missing parent folder both throw `FileError`, and the folder stays empty.
- The folder holds only the expected names afterwards, with no temporary left.